The inversion driver can only be fed from files today: the mesh, topography, active cells and the DC and IP data must each be named by a file, which the driver reads itself. Callers that already hold these in memory, such as the Python bindings working with numpy arrays, have to write them to disk first just to have them read back. A run should accept any of these stores directly, give the same result as the equivalent files, and refuse stores that do not fit the mesh or one another. Messages should still say where the data came from.

Right now `run_inversion` always calls `load_mesh_and_topography` with `run.mesh_file` and `run.topography_file`, then `read_active_cells` with `run.active_file`. It reads DC data only when the trimmed `data_file` is non-empty and always reads `ip_data_file` for an IP run. `check_run` enforces the same thing from the other side: a DC inversion stops unless `data_file` is non-blank, an IP inversion stops unless `ip_data_file` is, and an IP-only run with an automatic starting or reference model also needs `data_file`. Once the run carries optional stores for mesh, topography, active cells, DC data and IP data, every one of these places has to treat "the store is present" the same way as "the file name is non-blank".

For the checks I want one predicate, `has_dc_data`, meaning a DC store or a non-blank DC file name. It is used in both DC conditions of `check_run` and as the guard for building the DC survey and forward model. IP has only one use, so the store-or-file test stays inline there.

Loading the ground is the awkward part, because mesh, topography and active cells depend on one another, so I put it in its own `load_ground`. If a mesh is given I copy it. If neither mesh nor topography is given, the combined loader runs as before. If only the topography is given, I load the mesh alone. A given topography must have one `air_cells` entry per mesh column, or the run stops. When the mesh came from memory and the topography did not, I call `read_topography` against the mesh nodes, and that still honours the blank-file case. Active cells not given are read from their file as now. Given ones must match the mesh in `nx`, `nz`, the size of `cell_idx` and the size of `air_cells`. If a topography was given or a topography file is in use, their `air_cells` must equal the topography's. Without either, the flat default has nothing to compare against, so only the dimensions are checked. I considered writing the stores to temporary files and keeping the old path. That costs disk round trips, risks losing precision in the text format, and still needs the consistency checks, so I prefer taking the stores directly.

For the surveys, a small `load_survey` either reads the file with the DC/IP flag as before or copies the store. A store must hold values, and `dobs` must have `ndat` entries. Otherwise the run stops with a message naming DC or IP. `complete_deviations` and the forward model then run unchanged on the copy.

The name passed into messages and into `complete_deviations` is the trimmed file name when there is one, and otherwise "the DC data given" or "the IP data given". If a caller sets both a store and a file name, the store is used and the file name labels it, which seems the right reading for bindings that keep the original name around.

The test should run an inversion from files, then again with the mesh, data and flat topography in memory, once with active cells built through `active_cells_from_flags` and once without. Model, misfit history, predicted data and the history file should all compare equal to the bit. The console should say "DC inversion of 22 data from the DC data given for", and the log should contain no "was read from". The test should also confirm that a per-cell starting model equals the uniform one, and that a topography one column short, a three-column topography and active cells from another mesh are all refused.